The processor's internals are reached directly from outside. The start-up patch tests in this file read p.parameters, p->patchManager and the like, and other tests do the same with userSettings, editorOpen and midiCCHandler. Because of this, the processor cannot stop exposing those members without breaking every caller. The processor should be used only through accessors so that its members can be made private. These tests have to keep pinning down the same behaviour: which patch is loaded at start-up, the parameter values it sets, the library contents, and the defaults that apply when no factory content is installed.

This file checks what a fresh processor does at start-up. expectParametersHoldTheFile looks each parameter up by id through p.parameters.getParameter. expectStartedWithTheStartUpPatch reads currentMetadata, currentPatchFile and getLibrary().getLibraryTree() straight off p->patchManager. The test without factory content checks p->patchManager.currentPatch.isValid(). All of these depend on parameters and patchManager being public fields of UlkaAudioProcessor. That dependency is what stops the processor from hiding them.

The processor is being moved onto accessor calls: getParameterState() for the parameter tree, getPatchManager(), getUserSettings(), getMidiCCHandler(), and isEditorOpen() in place of loading the editorOpen atomic. In this file only the first two matter. The replacements are mechanical. getParameterState() stands where parameters was, and getPatchManager() where patchManager was. The patch manager's own public members (currentMetadata, currentPatchFile, currentPatch, getLibrary) are still reached through it, so I am not widening the work to encapsulate the patch manager too. That would mean redesigning its interface, and this step does not need it. The accessors have to return references to the same objects, not copies. Otherwise the assertions would be checking a snapshot and not the live state. getParameter also has to keep returning nullptr for unknown ids so that the ASSERT_NE still means something.

No assertion changes. The expected counts of 6 library children and stored patches, the start-up patch name and file, the parameter values within range, and the DelayBypass 0 and KeyboardVoiceMode 1 defaults all stay as they are. If these tests pass unchanged through the accessors, the accessors expose the same state. The patch-slot, editor-window and editor-session tests get the same treatment. Other callers, such as the editor, probably need a look before the members are made private.